Preloading a stored sound or picture charges the memory budget with each chunk record's unpacked size, not the packed size the file actually holds. Packed media is therefore over-charged, and a preload can fail the budget even when there is room for the bytes actually read. The charge should be each record's stored size.

Today the chunk-list code answers only one per-record question through node_chunk_size, and that answer is the unpacked size (kSizeUnpacked). node_chunks_total_size already sums the stored sizes, but it does so by calling chunk_record and rec_size inline. preload_stored_media charges the budget with node_chunk_size for each record. For packed records that overstates what preloading reads from the file. I want a per-record stored-size accessor next to node_chunk_size that follows the same rule: it returns 0 when n is out of range or the record is absent. node_chunks_total_size can then be built on it, so the two can't drift apart. I'm keeping node_chunk_size as it is, because other callers probably still want the unpacked size.

The declaration goes in the header with a comment that matches its neighbours. Preload's charge switches to the new accessor. So does the media-sound test's expected "need", since it has to mirror what preload charges. The node test should pin down a few cases: record 1's stored size is 3, record 2's stored size equals rec_size with kSizeStored and is below its unpacked 100, and an out-of-range n gives 0.